The settings header exposes a public helper that names "the settings file in effect". Finding that path means reading and checking both candidate files again, and when neither is good it quietly names the executable's folder's file anyway. A caller can easily take that path as what was actually loaded, even when it is not. I want this helper gone from the public interface. The rule for which file is in effect should be documented where the loading happens. The settings-store comments should also be tidied so they read cleanly and fit the usual line width.

Right now `ArchivoAjustesVigente` calls `leerAjustesVigentes()`, which reads and checks the files. It returns the path of the record it found, or falls back to the `.dll` in the first entry of `programpaths::programFolders()`. So every call repeats a full read just to produce a path. The answer can also differ from what `CargarAjustes` loaded if a file changes in between. The fallback is another trap: a caller gets a path that looks authoritative even though no good file exists. Meanwhile the rule that matters (the newer of the executable's folder's and user's folder's files that can be read and passes its check) is documented on this helper, not on `CargarAjustes`, where it actually takes effect.

I'll drop the helper's declaration and definition rather than change its fallback or cache its answer. Caching would mean keeping a second copy of state that `CargarAjustes` already owns. Anyone who needs the contents can still use `LeerArchivoAjustes`, and saves still go through `ArchivoAjustes`. The selection rule moves into the `CargarAjustes` comment, merged with the existing text about silent skips, logged damaged files and `AjustesDanados`. I'm also rewrapping the `GuardarAjustes` comment, which has one line well past the width of the others. Its wording stays the same.

What else needs a look is any remaining caller of `ArchivoAjustesVigente` across the project. The build will flag those, and each one has to move to `LeerArchivoAjustes` or to the loaded store. A test should confirm that `CargarAjustes` still picks the newer good file and skips a damaged or empty one in favour of the other folder's good file. It should also check that the store stays empty when neither file is good, and that `LeerArchivoAjustes` still raises an error when no file can be read.